Whatever the sync engine's child process prints goes into collector.log, app.log, the page and the diagnostics exactly as printed. That output can contain account API keys, namespaces, portal sessions or Gemini keys. Every secret the app knows about should be masked before that text is stored or shown.

Right now startSupervisor builds the engine with a binary, a config path, an argument prefix, a backoff, a clock when one is given, and a change callback. Each stderr line, LastError and the stdout it copies are kept verbatim. The supervisor is going to offer a Redact hook that every copied text passes through. I'll set it to a lambda that calls MaskSecrets, so the app's own masking also covers the child's output. I don't want the supervisor to parse the config itself, because the app is where secrets are known.

The catch is timing. The child can print before anything has called LoadConfig, and LoadConfig is where secrets are normally learned. So I call LearnSecretsFromFile before creating the engine. In restartWatch I call it again after whileStopped and before Start, because whileStopped probably rewrites config.json and the new child could print the new keys right away. Learned secrets stay for the life of the process, so an exiting child that still prints old keys is also masked. A test should start the engine on a config with a long key, have the child print that key, and check that it is masked in the log and in LastError.